When writing an .xlsx workbook fails, the spreadsheet export code reports only a Korean sentence. That suits the windows, which show it in a dialog. The command-line report command, however, prints "cannot write <path>: <reason>", so an English line ends up with Korean text in the middle, often repeating the path. Each export failure should give the windows their current Korean message unchanged and give the command line a plain English reason without Korean words (apart from any file path). The registration backup log should keep its Korean wording.

Today every failing step in writeWorkbook calls setError with one Korean string, and writeGrid, writeText, writeRecordset and writeRegistrationFile pass that string back through a QString pointer. Examples are "폴더를 만들 수 없습니다", "임시 폴더를 만들 수 없습니다", "파일을 만들 수 없습니다" and "파일을 쓸 수 없습니다: path (reason)". The dialogs in sendtoexcel and reportflow show it directly. The report command wraps it in "cannot write %1: %2", which produces a mixed-language line that also names the path twice.

One option is to keep a single string and let each caller translate it, but the callers cannot tell which step failed. Another is to return an error code, but the detail behind it is free text: lxw_strerror's message and the reason from TextFile::readBytes or SafeSave::write. A code would drop that detail. The simplest design that keeps everything is a small pair type, SpreadsheetExport::Failure, with korean and english fields. Each failure site fills both, and each caller picks the language it speaks. setError changes to take both strings and still does nothing when the pointer is null.

The English wording should fit after the command line's own prefix. For the library and save failures I use just the reason (lxw_strerror's text or `why`) as the English half, because the caller already says "cannot write <path>". For the workbook_new_opt failure the English is simply "cannot make the workbook", with no path. The folder message keeps the folder path, since that folder differs from the target file. The Korean halves stay word for word what they are now, so the dialogs and the backup log read as before. The `why` strings from TextFile and SafeSave are probably already English. I should check that, because if they are not, the command line will still print Korean.

In writeRegistrationFile the inner writeGrid result becomes a Failure. The log line "결과: 저장하지 못했습니다 - %1" uses its korean half. Because setError now takes two strings, the whole Failure is copied into `error` when that pointer is non-null, instead of going through setError. The empty-base case gets "알 수 없는 화면입니다" paired with "unknown window".

Callers have to follow. sendWorkbook's std::function signature and the three SendToExcel lambdas take a Failure pointer and show error.korean. WriteRegistrationFile in reportflow shows error.korean. The report command declares a local Failure and prints failure.english. The existing test helpers that print the error through qPrintable switch to the english field.

The test to extend is the one that places a folder where the registration workbook should go, so the save cannot replace it. It should check three things: the korean text contains "파일을 쓸 수 없습니다", the english text is not empty, and the english text, once the target path is removed, contains no Hangul. The path itself is Korean here (SRP770바코드등록현황), so it has to be removed first. The check should also confirm the blocking folder is left in place and the log is still written.